Under the virtual clock, the null PCM sink's paced queue moves time on its own. Status on a full queue, a write that overruns the queue, and Drain all sleep on the clock, so the audio thread pushes scripted time forward while the game thread is idle. That breaks exact, reproducible scripted runs. Under the virtual clock, only the game's own sleeps should advance time, and the sink should play along with them without busy-spinning the audio thread. Under the real clock, behaviour should stay as it is: a sink that holds the writer back like a sound card.

Today CPcmPacedQueue paces itself purely through ClockSleepUs. Status on a full queue sleeps for whichever is smaller, the time until a fragment of room frees up or half a fragment, with a floor of 1 µs, and then calls Update. Write sleeps for the overflow when a writer ignores free space. Drain sleeps for everything still queued. Under ClockKind::Virtual, ClockSleepUs probably advances the virtual clock. So the audio thread, which polls Status in a loop, keeps moving scripted time even when the game does nothing. That is the bug.

I can't just drop the wait in Status under the virtual clock. The mixer thread would then spin hot, because Status would keep returning a full queue. Instead I'll add a small local Wait helper. Under the virtual clock it naps in real time with std::this_thread::sleep_for, capped at 1000 µs, and then rereads the clock. Under the real clock it still calls ClockSleepUs. Update then reads ClockNowUs and sees whatever progress the game's sleeps have made, so the sink plays in step with the game. For Write and Drain, waiting in real time for virtual time would hang if no one advances the clock. So under the virtual clock Write just accepts the extra frames, and Drain drops the rest of the queue without waiting. Both still end in the same state as before: Drain leaves the channel Ready with the counters at zero.

The header comments need a line saying the queue never moves virtual time, and Drain's comment should note that it waits only under the real clock.

Tests need adjusting too. The existing null-sink test runs under the virtual clock. It should now assert that Status leaves ClockNowUs unchanged, and that free space grows only after ClockAdvanceUs: 10667 µs at 48 kHz gives 512 frames. The half-fragment wait bound and the drain duration move to real-clock tests measured with steady_clock. An audio-thread test should check that time does not advance while the game idles, and that ten game sleeps of 33 ms advance it by exactly 330 ms while the mixer thread keeps running.